Pictures named with .webp, .heic, .heif or .avif are not recognised as inputs today. The extension lookup and the input type detection treat them as unknown, so they never reach the existing WebP and HEIF readers. These names should be accepted in any letter case and load like the other formats.

Today TypeFromExtension searches a small table of BMP, GIF, JPG, PNG and XPM by halves, and InputTypeFromPath knows only the older formats too. The WebP and HEIF readers exist, but no file type constants point at them and MakeImplementation has no case that builds them. I will give WebP its own type and fold HEIC, HEIF and AVIF into one HEIF type, because a single reader handles all three. The new table rows have to keep the table sorted, with AVIF first, HEIC and HEIF after GIF, and WEBP before XPM, or the halving search misses entries. The header comment listing the table needs updating as well.

The extension test should cover mixed case ("HEIC", "Avif"), close misses like "heics" and "web", and plain "webp" and "heif". On the reader side, I want tests that load .webp, upper-case .WEBP, .heic, .AVIF and .Heif files through LoadInputImage and check the implementation class and the dimensions.